Registry files exported on a Windows machine ("Windows Registry Editor Version 5.00") can't be imported today. They are UTF-16, or UTF-8 without a byte-order mark, and the parser reads them as raw bytes. We also can only export the old REGEDIT4 form.

Separately, a large import into a store that other processes use runs as one long write. Their writes can wait until they time out.

What we want:
- Windows exports import cleanly, in either encoding.
- Export can also produce the Version 5 form.
- A long import lets other writers through. If it fails partway, it says how far it got.
- Imported key and value names respect the store's limits, so everything stored can round-trip.

Today `ParseRegFile` strips a UTF-8 byte-order mark and treats everything else as Windows-1252 bytes. A UTF-16 file from regedit therefore fails on its first line, and a UTF-8 export with non-ASCII characters comes in as mojibake. The store's 8-bit text is Windows-1252, so the right approach is to decode the file up front into Windows-1252 bytes and leave the line parser untouched. A character with no byte in that code page has to become an error on its own line, not a silent substitution. So the decoder must count newlines as it emits them, and the error carries that line.

Detection order matters. A UTF-16 LE or BE mark wins first, then a BOM-less UTF-16 file, recognised by a non-NUL first byte followed by a NUL, since the header starts with an ASCII letter. Then comes a UTF-8 mark. UTF-8 without a mark is the risky case: a REGEDIT4 file in Windows-1252 can happen to be valid UTF-8. I only take that path when the file has non-ASCII bytes, starts with the Version 5 header, and validates as UTF-8 throughout. Anything else stays as bytes, so existing files parse exactly as before.

My own UTF-8 check has to reject:
- overlong forms
- surrogates
- values above 0x10FFFF
- truncated sequences

On the UTF-16 side:
- An unpaired surrogate is an error.
- An odd byte count is an error. I count the lines of the complete units first so the error lands on the last line.

Export gets a format argument that defaults to REGEDIT4, so current callers don't change. The Version 5 form writes the same text under the other header, then re-encodes it as UTF-16 LE with a mark, mapping each Windows-1252 byte back to its code point.

For limits, the parser should refuse key paths and value names the store would refuse. The section parser ends by checking the path, and quoted value names get checked too. I still need to look at where those checks live next to the store's limits.

Apply is the bigger change. One `Transact` over the whole file holds the write lock throughout. In a store shared with other processes, their writers wait out the busy timeout. When the store reports `SharedWithOtherProcesses`, I split the work into transactions of about 100 ms with a 5 ms sleep between them. A store private to this process keeps the all-or-nothing behaviour.

Two cursors, the key index and the value index, carry across batches so a batch can stop mid-key. Key ids last only as long as one transaction, so each batch reopens its current key. I only break when more work remains, so the last batch never ends with a pointless early return.

If a batch fails, everything committed before it stays, so the caller needs to know that. An optional report records whether any batch committed and the line of the first key of the failed batch. That means keys and values must remember their line during parsing.

Tests should cover:
- each encoding, with the right output bytes
- unmappable-character, odd-length and lone-surrogate errors, each on the correct line
- a Windows-1252 REGEDIT4 file that is valid UTF-8 staying byte-for-byte as it was
- a Version 5 export that parses back to the same values
- a fake shared store with a slow or failing `Transact`, checking the batching and both report fields